The geometry tests include one that walks every station of the fixed design layout and compares its distances and letter rise to a hand-copied table. That couples the geometry checks to one particular layout and to exact letter placement, so a layout or placement tweak breaks a test about distance formulas. I want that table-driven check gone, while keeping coverage of the focus depth and the distance formulas through small, hand-derivable cases.

Right now Geometry.DesignLayoutDistances checks observe::depth(kFocus) against 1207.5. It then builds a Marker for each kDesign row at x 1020, with y stepping down 600 per index from 2960 and width 135. For each one it asserts the epicentral distance exactly, the hypocentral distance within 0.005, and that observe::letterRise equals the epicentral distance plus 135. The last assertion encodes a placement rule, "one marker width higher", that has nothing to do with the distance maths. The per-row values are a frozen copy of one layout, so the test fails whenever the layout or letter placement moves, even when the formulas are still right.

I'll drop the whole test rather than patch the rows, because the SidewaysOffsetCountsLikeTheVerticalOne test already covers epicentral and hypocentral distance with a 3-4-5 triangle and a sqrt check that can be verified by hand. Besides the letterRise check, the only thing lost is the depth assertion, so I'll move the depth check of 1207.5 into that test. Afterwards kDesign and DesignStation may no longer be used anywhere in this file. That still needs a look, since an unused constexpr array could draw a warning. letterRise also loses its only check here, so I should check whether anything else covers it.